The reference twiddle table stores and returns long double, so the largest-order references depend on how wide each platform's long double is. Its values should come in plain double, within 2^-51 of exact, since the tolerance is far wider. Also, a guarded block fills its own data with the guard byte; only the guards should be filled.

UnitCircle builds its coarse and fine tables from long double cosines and sines. It keeps them as long double pairs, and point() combines one entry of each. Where long double is simply double the results differ from an 80-bit target, so the references probably vary by platform. I will keep computing the angle in long double, round each table entry once to double, and have point(), cos() and sin() return double. The product of two correctly rounded entries adds only a few roundings, within 2^-51, and the reference tolerance is about a hundred times wider. Callers that hold these results in long double still need a look. A test should check sampled j, including negative j and j past n, against a high-precision value to within 2^-51.

GuardedBlock's constructor fills lead, data and trail with kGuardByte in one memset. That makes the block look written before the code under test touches it. I will fill only the lead and the trailing guard and leave the data uninitialised, as the header comment will say. With a zero trailingGuard the second fill writes nothing. A test should confirm that intact() still catches a write into either guard and ignores writes inside the block.